The sorting engine keeps the FIELD rows of the format being run in `fieldRows` and filters them the way the data store's query would. Nothing fills that list from the data store, and the filter has no way of knowing whether the store compares item names and section names ignoring letter case. The same gap exists for the MAILDATA columns that reserved items read. Runs should take these rows straight from the database, with lookups matching the store's own comparison rules.

The header keeps `fieldRows` as a plain vector of `FieldRow`, and the comment says later steps of a run filter it the way the store's query would. Nothing in the class says where the rows come from or how ITEM_NAME and section values compare. If the column ignores letter case and our filter compares exactly, items that the classic engine found would go missing. I'll add a member that loads the FIELD rows for `fmt.strFmt_name` once per run. It also reads how the store compares the two key columns and records that in two flags. Both flags default to true, which is probably the common case. Reading the rows once and filtering in memory fits the existing design better than querying per item. I'll also add a free function that builds a `MailRow` from a MAILDATA record set positioned on the mail, with Null columns read as empty texts.

Forward-declaring `Database` and `Recordset` keeps the db headers out of this header. The definitions still need writing in the source file. The filter code that does the matching has to start consulting the case flags, and that code still needs checking. `FMT_NAME` stays in `FieldRow` but is redundant, so I'll document that. Tests should pin down two things: a mixed-case item name matches under a no-case column but not under an exact one, and Null mail columns come through as empty strings.